The radargram overlay draws the layers and the cursor from the section table, but the boreholes and pits from the borehole table do not appear on it. To compare the radar picture with the ground truth, the operator has to look up each borehole's picket and depth by hand. Each borehole that has a numeric picket and depth and lies within the visible part of the radargram should be marked. The mark should run from the surface down to its depth, with a tick at the bottom and the depth written beside it exactly as the table has it. It should use the same borehole blue as the diagram.

Today the overlay code knows how to read the section grid's layer and cursor columns and how to place things using OverlayPlacement. It maps a picket to x with xOfPicket and a depth to y through sampleOfDepth and yOfSample. Nothing reads the borehole table. The data is already there: picket in column 1 and depth in column 5, starting from row 2, with row 1 holding the titles. So the gap is only a reader and a painter. I keep them as two free functions, BoreholesOf and DrawBoreholes, next to the overlay, not inside the RadargramOverlay class. The class exists to cache and mend one grid's columns incrementally. The borehole list is short, so rereading it whole is cheap and needs no such machinery.

BoreholesOf returns nothing when the grid has five columns or fewer. Otherwise it keeps only rows where both cells read strictly as finite numbers, so a borehole with an empty depth is dropped rather than drawn at zero. It also keeps the depth cell's own text. That way the label shows "35.5" as typed, not a reformatted double. I include the string header for that field.

DrawBoreholes does nothing when the placement is not placed. It skips any borehole whose picket has no x or whose x falls outside the half-open range from left to left plus plotWidth. For each remaining borehole it draws a 2-pixel vertical line from depth 0 down to its depth, a 12-pixel tick across the bottom, and the text 8 pixels to the right, vertically centred on the tick. The text is drawn bold, and the font style is reset afterwards so later drawing is not affected. The colour constant is 0xFF0000 and is meant to be the diagram's blue. I should check that it matches the colour order the rest of the canvas code uses. The call site in the radargram painting still needs wiring, probably after the layers so the marks sit on top.

The test should use a recording canvas and a grid with four borehole rows: one normal, one with no depth, one whose picket lies past the view, and one with a fractional depth. It should pin down three parsed boreholes, with the depth text kept verbatim. It should also pin down exactly two labels and four line segments, and the first line's x at the expected trace. Its top and bottom y should match the placement's mapping for depths 0 and 60.